The lobby updater installs whatever build the site offers as long as its signature checks out. An older build that was properly signed at some point therefore still passes, and it would replace a newer installed lobby. After the swap, the updater only confirms that the new program answers --version successfully. It never checks which version the program reports. The updater should keep the installed lobby when the site's build is older than it, and treat a new build as failed when it does not report the version it was signed as. The player should never end up moved backwards.

Right now replaceProgram hands the whole downloaded signature text to installersignature::verifyFile and accepts any build that passes. Nothing records which version was signed, so a signature made long ago for kSitePath is as good as today's. After the rename, answersVersion runs the target with --version, merging stdout and stderr. It returns true if the program ends normally with exit code 0 within versionWaitMs, and it ignores what the program prints.

The shared signature helpers now carry a version. readSignatureFile splits the site's file into the signature bytes and the signed version, and verifyFile takes that version. I read the installed program's version the same way the post-install check will read the new one, then compare the two with compareVersions. I refuse the build only when the order is known and negative. An equal version is allowed. If the installed lobby gives no answer, or the versions cannot be ordered, I let the update go ahead rather than strand the player on a build that cannot be inspected. The download dialog's signatureValid needs the matching change to use the new helpers, so the two callers stay consistent.

answersVersion becomes versionOf, returning std::optional<QString>. It returns nothing when the run fails; when it succeeds it returns the last space-separated word of the first 256 bytes of stdout. The output looks like "Halvane 1.2.3", so the last word is the version. I stop merging the channels so that stderr noise cannot take the place of the version word. After installing, I compare versionOf(target) with the signed version instead of the old boolean. A program that fails to run gives nullopt, which is not equal to the signed version. A program that succeeds but prints nothing gives an empty string, which is not equal either. Both cases put the previous build back. The header comment needs to describe the new checks.

The tests' script helper has to print real version numbers: 1.0.1 for "old", 1.0.0 for "older", 1.0.2 otherwise. signatureOf has to sign a given version, defaulting to 1.0.2. One test should pin that a genuinely signed 1.0.0 build keeps the installed lobby. Another should show that a build which runs but reports 1.0.2 while signed as 1.0.3 is rolled back like one that does not start.